A large picture that is too big to hold whole is decoded into a temporary file before any of its rows can be read. A caller that only needs the top rows at first still waits for the decoding of the whole image. It should be possible to start reading rectangles while the rest of the picture is still being decoded, each read waiting only for the rows it needs. When decoding fails, a read of rows that were never reached should report the same damage reason. Dropping such a file partway through should stop the work promptly.

Right now the DecodedRasterFile constructor creates the unnamed temporary file and then, inside that same constructor, runs RasterFile::ReadFromTop over every strip. It writes the levels into blocks and sets hasMask as it goes. Nothing can be read until the last strip is written. SceneRaster constructs it synchronously for pictures whose levels exceed kHeldPictureLevels. So the first rectangle is held up by the decoding of rows far below it.

I plan to split the constructor. A private delegate opens the file. A Decode method does the strip loop. The existing constructor calls Decode directly, and a new InBackground-tagged constructor runs Decode on a std::thread. Progress is shared under a mutex and condition variable: rowsDone, hasMask, finished, stopping, and failure as an exception_ptr. Read waits in WaitForRows until its last row is written, or rethrows the failure when those rows will never come. A lock-free or atomic counter would make that wait harder, so a condition variable is the simpler choice. Because a read can now run before a mask strip appears, I ftruncate the file to levels plus mask up front, so the mask area exists as a hole. HasMask becomes "a strip decoded so far had a mask". The destructor sets stopping and joins the thread. Decode leaves through a private DecodingStopped exception within one strip. The caller's RasterFile must outlive the object and must not be used elsewhere meanwhile. SceneRaster therefore gets a decodeInBackground flag, and JPEG is excluded, probably because of how its open file holds decoded samples.

Edge cases: a read of rows above a failure should still succeed while reads below it throw the decoder's error. Here the cut lies in the first strip, so both reads fail. Zero-width or zero-band files must still finish and notify waiters.

The tests check two things. First, a background copy opened from its own RasterFile gives the same random rectangles as the synchronous one. Second, in a memory-limited child, a truncated PNG decoded in the background reports "it is damaged (libpng: Not enough image data)" on reads at top 0 and 9000, and a large file dropped at once while still decoding ends cleanly.